yt-dlp now needs the deno JavaScript runtime for YouTube, and Pelko's own downloader copy should get deno installed and kept current beside it, from a release folder that config.json can set. Since every download through the own copy will run that runtime, a client must not be able to point the folder anywhere. A client change should accept only deno's official GitHub release folders, either the latest one or a specific tag. Anything else should be refused with a clear reason, and another address should be possible only by editing config.json, the same as for yt-dlp's update address.

The client-change tests already pin down how downloader.update_url is guarded. A change that names something other than one of yt-dlp's GitHub release folders is refused under the setting path "downloader.update_url", with updateReason as the message. That message names the expected folder and says another address belongs only in config.json. The accepted cases include latest/download, a dated tag, and the nightly and master build repositories. The updater is about to install deno too, from a new downloader setting, js_runtime_url. That gives clients a second address that decides which program every download runs, and it needs the same guard.

I'm following the update_url pattern rather than inventing a looser rule. The runtime gets its own reason string, runtimeReason, worded like updateReason but naming deno's release folder, so a user sees which project is expected. Unlike yt-dlp, deno's accepted form is narrower. Only the denoland/deno repository counts. A look-alike such as deno-nightly is refused, and so is yt-dlp's own release folder, so the two settings can't be swapped.

The rejection cases cover a plain http loopback address, a different denoland repository, the yt-dlp repository, and a path that climbs out with "../" after releases/download/. The acceptance cases cover latest/download without its trailing slash and a tagged release like v2.5.6 with one. That tells me the validation must allow the slash to be optional and allow a tag segment, but it must not accept ".." as that segment. The rule itself probably lives next to the update_url check in the config validation code, which still needs a look.

Beyond this test file, the default config gets the official deno folder, the downloader settings struct gets the new string, and the Updater gets its install step and a folder constant. The tests here should pin the exact setting path and reason text for each refused address, and show that the two accepted forms pass without complaint.